The LoaderOverlay spinner test depends on the wall clock. It waits up to five seconds for the angle to move, then checks only an upper bound against the elapsed time plus a 20 ms slack. On a loaded machine it is slow and can fail, and it never checks that the spinner really turns at one turn per three seconds. The test should check the exact rate, quickly and the same way on every run.

The test installs a null animator, starts a QElapsedTimer, and polls with QTest::qWaitFor until spinnerAngle() exceeds zero. It then asserts the angle is at most 360 × (elapsed + 20) / kTurnMs. That bound depends on scheduling, and the slack is a guess. It catches a spinner that turns too fast but not one that turns too slow, and it can spend up to 5000 ms waiting. The underlying problem is that the animator reads real time, so the test can only sample it loosely.

I will switch to a virtual animation clock from the test support code, testsupport::VirtualAnimationTime, and advance it by known amounts. After a 100 ms warm-up I take the angle as the baseline. I measure the turn since then with fmod(angle − start + 360, 360), so wrapping past 360° does not break the comparison. At kTurnMs = 3000, another 150 ms should give 18°, a twentieth of a turn. A further 1350 ms should give 180° in total. Both checks use a tolerance of 0.01. Checking two points pins down the rate, not just that the angle moves. The Spinner tests need the same treatment. Elsewhere, real-time waits move to a shared waitFor helper, with no per-call timeouts.